Three problems show up at the end of a match. First, when teams come from a QBJ file, the result file we write gives each team its own made-up registration, so the school a team entered under is lost and the stats room cannot link results back to schools. Second, ending a match leaves the match clock running. Third, the printed match report does not say where the match was played. The fix should keep each team under its school, stop the clock when a match ends, and open the report with the tournament, round, room and moderator.

Today ResultsDesk::sheet() takes the builder's sheet and applies the match details, and nothing more. Any registration a team had in the QBJ rosters_ it was loaded from never reaches the sheet. The writer then makes a "Registration_" id for each team name. I'll copy registrationId and registrationName from the matching roster onto each SheetTeam, matching on trimmed names so stray spaces don't break the link. I'm doing this in sheet() rather than at load time because teams can be renamed or typed in during a match, and the roster should be looked up when the sheet is read. A typed team has no roster entry, so it keeps empty fields. The writer changes with this: teams with the same kept id share one Registration object, and a team with an empty id still gets one of its own. The registrations list and the Registration objects each appear once per distinct id.

In endMatch, once the user confirms, I'll stop the clock on the match screen, but only if the form for that pair is loaded. I stop it before the MatchEnded event is recorded, so the stop comes before the record says how much time was left. The test should check that Timer2 is no longer active and that exactly one ClockStopped event is recorded.

The matchExtras section gets a summary callback placed ahead of statsTables. It builds a Sheet from the recorded details, collects the non-empty tournament, round and room, adds "Moderator: " plus the moderator's name when one is set, and joins them with a spaced middle dot. If nothing is set it returns an empty list. A test should pin the exact joined string.